The fuzz harness hands raw bytes straight to the problem reader. The command-line program now checks a problem file's text before reading it, so the harness no longer takes the same path as a real run. It should, so that fuzzing covers what users actually hit.

Today LLVMFuzzerTestOneInput builds an istringstream directly from the fuzz bytes and calls ReadProblem on it, inside a try that catches InputError. The main program now reads a file through ReadWhole, which appends parts of the file to a ProblemText and calls take() before parsing. That means binary or otherwise unfit text is refused there before ReadProblem ever sees it. Inputs that the real program rejects early still reach the parser in the harness. The reverse also happens: the checking code in ProblemText is never fuzzed.

I'll make the harness do the same thing, inside the existing try. It creates a ProblemText, appends the whole buffer in one call, and builds the stream from take(). I don't call checkSize. ReadWhole only calls it when the file size can be known, and a single append should be subject to the same limits anyway. I still need to confirm that ProblemText reports refusals as InputError, since that is what the harness catches; anything else would abort the fuzzer. A test should check that bytes refused by ProblemText end as a caught InputError and are not treated as a crash.